The report tool's test suite cannot yet be run against the Windows build of the tool. Many cases are built from things only Linux has: device files and named pipes given by path, symbolic and hard links, file names in no encoding, descriptors used as files, Unix file modes and users. Against the Windows program these cases fail for reasons that have nothing to do with the tool. Its error messages also name the files it found with backslashes, so exact comparisons fail. The suite should pass against the Windows build, skipping what cannot apply there, so real regressions stand out.

Today runCase builds each case in a temporary folder, runs the tool through runTool and compares standard error byte for byte with the expected text, expanded with the folder path. When the program under test is the Windows build, which reportToolIsWindows() reports, two things break. First, a set of cases depends on Linux: the full and null devices, standard output named by path, pipes named as tables or memos, symbolic-link loops, hard links, and names that are not valid UTF-8. Windows has nothing that would make these mean the same. Second, a Windows program joins the paths it discovers with its own separator, so every message naming a found file differs only in its slashes. The two dedicated slots, pipeNamedAsTheReport and unreadableFolder, rely on a Linux pipe, file modes and switching users, so they cannot run either.

I'll skip the Linux-only cases by name from inside runCase, with a QSet of their names, rather than add a field to every Case entry. This keeps the case table untouched and puts the list and its reason in one place. The cost is that the names must match the case names exactly. A misspelt entry would silently stop skipping, and the case would then fail on Windows instead of being hidden, so at least it shows. For the separators, I'll turn backslashes in the captured standard error into slashes, and only for the Windows build, before the comparison. This assumes no remaining expected message holds a literal backslash. That probably holds, but it is worth checking against the case texts.

The other changes that go with this are the CR LF normalisation of standard error for .exe programs run off Windows, and case-insensitive table lookup in the tool. What the tests must pin down is that every case left running gives the same messages and exit codes on both builds, with only the separator forgiven.